The main window's behaviour lives in loose free functions spread across several `*Ui.h` headers, such as `ClearFileList(window)`, `AddFolder(window, …)`, `RenameAllRows(window)` and `UndoLastBatch(window)`. Each one takes the whole window and reaches into its internals. The window should instead own distinct parts for the list, the rule panel, the preview and the toolbar actions, so that responsibilities are clear and testable. This benchmark must keep working against that structure.

This benchmark fixture clears the list and adds a folder through `ClearFileList(*window)` and `AddFolder(*window, folder, true)`. The rename-and-undo loop times `RenameAllRows(*f.window)` and `UndoLastBatch(*f.window)` and reads back their counts. It pulls these in through the old headers for adding files, the list view, the rule panel and the toolbar. The main window is being split into owned controllers: a list controller, a rule panel, a preview driver and an actions object. The free functions go away, so this file no longer compiles and has to follow.

I am reaching the parts through the window's accessors, `list()` and `actions()`, rather than building controllers myself. That way the benchmark exercises the same wiring the real window sets up in its constructor. I am also swapping the includes to the new headers. The measured sequence stays as it is: processEvents after each call, separate "rename" and "undo" timings, and both counts still returned. The numbers should therefore stay comparable to earlier runs. The sibling benchmarks get the same treatment. What matters afterwards is that renamed and undone still cover every row.